The chart board cannot yet show what readers of a 紫微斗数 chart ask for most. Today it draws the palaces, the natal and layer 四化 and the red figure from the natal 命宫, and nothing more. Readers want to click a palace and see it and its 三方四正 tinted, along with a line listing those four palaces, their main stars and the 四化 standing in them. They also want to start the red figure from a layer's 命宫, see one palace's 宫干四化 drawn as arrows, and mark every palace's 自化 and 向心. The click has to tell whether it landed on a palace's name, its stem and branch, a star, or empty cell. With every new setting left at its default, the board must draw exactly as it does now.

Right now the drawing class holds the natal data, the optional full star table and the layer overlays. Draw walks the twelve palaces, then the pillars and the luck line, and ends with DrawLifeTriangle on the life palace it found while drawing. Hit testing only knows clickable texts, which AddHitRegion records. The board has no idea of a chosen palace, no way to move the figure, and no access to the chart's 宫干四化 at all. So a reader who clicks gets a lookup name and nothing else.

I'll put the reader's requests in public fields on the drawer, next to UseAllStars and Overlays: ChosenPalace, FigurePalace, a StarFlights value, FlightPalace, ShowSelfMarks and ShowInwardMarks. Each one's default means "as before": 0 for the palaces, off for the marks, and a flights struct whose version is not STAR_FLIGHTS_VERSION. The UI already sets fields and calls Draw, so this fits the pattern better than a setter per feature or another settings struct. HasFlights checks the version, and every flight feature depends on it. Draw only honours FigurePalace and FlightPalace when they fall in 1..STAR_PALACE_COUNT, so a stale or zero value falls back to the natal 命宫 and draws no arrows.

The 三方四正 set is p, p+4, p+8 and p+6, wrapped round twelve. I'll make that a static ThreeWayPalaces so the tinting, the text line and any test all share one definition. It has to wrap into 1..12 and never produce 0; that is the edge to pin. The cell's background becomes Paper(k), which is white or a tint, with the chosen cell deeper. Every routine that used to paint white behind text has to ask Paper instead. The overlay band already gets paper = Paper(k) for exactly that reason. ThreeWayText builds the reader's line, listing each palace with its branch and main stars and then the 四化 of the chart and of the drawn layers that land there.

The 向心 marks go under the stars, in the same tag rows as the layers' 四化. TagLines therefore has to count both. I'm factoring the per-star count into TagsOfStar, which counts the fromOpposite matches when inward marks are on, plus each present layer with a nonzero stem transforming that star. TagLines takes the maximum of that. Since the cell height depends on it and several routines need it, Draw computes it once into m_tagLines before the palaces are drawn. 自化 marks sit beside the stars, and FlightKindOf finds which flight of a palace transforms a given star. DrawFlights runs last, after the figure, so its arrows lie over everything. FlightColor reuses the board's green, purple, blue and red for 禄权科忌. The overlay colours also need retuning so they stay distinct from those four and from each other at 14 px.

For clicks, HitTest alone can't tell a palace name from its stem, and it says nothing about empty space in a cell. SpotAt returns a small struct with the part, the palace and the names. PalaceAt maps a point inside a cell's grid lines to the palace, or to 0 for the middle block and outside. The stem and branch aren't hit regions, so I'll record where each palace's stem box was drawn in m_stemBoxes, indexed by palace, with one spare slot so index 0 can stay unused. That needs QRect.

The tests should check these things. ThreeWayPalaces for palaces 1, 6, 9 and 12, including the wrap. With all defaults, the drawing calls match today's, and the existing position checks stay as they are apart from whatever else changes underneath, such as the decade label the palace test expects, which probably still needs a look. SpotAt on a name, on a stem, on empty cell space and on the middle block. TagLines growing when inward marks are on. An out-of-range FigurePalace falling back to the natal 命宫. No arrows while the flights version is unset.